Loading a saved filter that turns out to be damaged partway through, for example by an unknown property or a stray object of an unregistered class, raises an error as it should. However, settings read before the damage, such as the options or the percent wildcard, can stay applied. A failed load should leave every setting and condition exactly as it was, so that a bad file never half-changes a filter.

An earlier test already covers a damaged component form: it checks that the underscore wildcard survives, so a load that fails in that way is rolled back. What I doubt is the case where the stream is well-formed up to a point and the criteria have already taken in values such as Filter.Options and Filter.PercentWildcard before the reader hits something it cannot handle. If those setters write straight into the criteria as each property is read, the exception comes too late to undo them. So I probably need to stage the settings during the load and commit them only once the whole stream has been read, the same way the conditions are already guarded. Merely catching the error and patching up afterwards would leave the live criteria changed while the load runs.

The test should build the damaged file as text and convert it with ObjectTextToBinary, so the damage sits exactly after the options and wildcard lines. It should run two kinds of damage, an unknown Filter property and an object of a class that does not exist. For each, it checks that the load throws, that the options are still empty and that the percent wildcard is still '*'. It should also reload a stream saved before all this, to show the criteria still save and load cleanly. The fuzz harness comment should say that settings as well as conditions are restored. Its round-trip copy should start without a condition, because an empty filter saves no tree.